Browser mode turns away every request body sent with `Transfer-Encoding: chunked` with a 411 "Length required". Clients that stream a body without announcing its length cannot call the API at all. Chunked bodies should be accepted like any other body, up to the same size limit. A chunked body over the limit should get the same 413 JSON answer as an announced one, naming the limit. Also, whenever a request is refused without its body being read, that leftover body must never be answered as if it were a request of its own.

Today the early head check, `check_request_body`, returns `LengthUnknown` whenever a `Transfer-Encoding` header is present, even when a `Content-Length` sits beside it. The connection server then answers 411 using the text from `default_refusal(411)`, and the request never reaches a handler. The test that fixes this behaviour is the "chunked body" row in `EveryRefusalCarriesAJsonBody`. Only bodies with a `Content-Length` are checked against `max_body` before they are read. The existing over-limit test covers only that case, through an `httplib::Client`.

The head check refuses chunked bodies because a chunked body has no length until it is read, so there is nothing to compare. The limit therefore has to be enforced by whoever reads the body. I plan to make `invoke` read through the `ContentReader` and count bytes as they arrive. It stops at the first piece that would cross `max_body` and answers 413 with a new shared `body_too_large(max_body)`, so the early path and the reader give the same text. I compare `size > max_body - body.size()` rather than adding, so the sum cannot wrap. A read that ends short gets a 400. Multipart uploads are refused before any reading. I keep the early `Content-Length` check so an announced oversize body is still refused without reading it. A length next to a chunked encoding should still count, so that pair gives `TooLarge`, and a bare chunked head gives `Fine`.

Accepting chunked bodies creates a new problem. Any refusal that returns before reading the body leaves that body on the socket. This covers a bad Host, a foreign Origin, a wrong token, a multipart upload, and a 413 from the reader. With keep-alive, the next read would parse those bytes as a request. I could drain the body before answering, but that means reading possibly unbounded chunked data from a client already refused. Instead these refusals go through a `refuse_and_close` that sets `Connection: close` and raises a thread-local flag via `close_after_answer()`. The loop in `process_and_close_socket` clears the flag before each `process_request`. If the flag is set afterwards, it calls `stream.finish_early(kLinger)` and stops serving that connection.

A client that writes its whole body before reading must still get the answer, not a reset. That is why the connection lingers instead of closing at once.

Alongside this, 411 leaves `status_phrase` and `default_refusal`, `LengthUnknown` leaves the enum, and the header comment says the reader does the checking. The request-head unit test needs the chunked rows updated to the new expectations.

In this test file, the "chunked body" row comes out of `EveryRefusalCarriesAJsonBody`. The over-limit test becomes a table sent over the raw connection, so the full body is written before anything is read. It covers four cases: a body about 100 bytes under the limit, sent with a length and chunked, expecting 200 and `ok` true; and a body over the limit, sent both ways, expecting 413. On a 413, the error message must contain the limit and the connection must close. A small `chunked` helper frames a body into pieces with hex sizes, which needs `<cstdio>` for `snprintf`.

A second test sends a body that is itself a complete GET for `/api/nothing`, carrying a valid host and token. It does so behind four refusals: no token, no token with chunked framing, a foreign Origin, and a multipart upload. Each must get its JSON refusal and a closed connection, and the received bytes must contain no "404", which would show the body had been answered.